When the game crashes in the middle of a recorded run, the run is lost. No replay of what the player did is left behind, so a crash that happens during real play cannot be reproduced or investigated afterwards. When the game dies, the recorded run up to that point should be saved as a replay in the player's replay folder, with the points reached so far. This should also work for runs resumed from practice and for daily runs. It matters because most crashes in live play are otherwise impossible to trace back to the inputs that caused them.

PlayScreen creates a ReplayRecorder only when the run is recorded. It only hands the recording over to Session when keep() calls recorder->finish with the final points and world state hash. If the process dies before keep(), the recorder dies with it and nothing reaches disk. In game startup I am installing a crash handler that targets crash.replay in the replay folder and also receives the log file. That handler needs something process-wide to read from, so I'm adding a crashRecord() singleton that the screen keeps up to date. It cannot reach into PlayScreen, and a signal handler should not be walking UI objects.

The screen has to tell crashRecord() three things. First, a run starts: in the constructor, only when recorded, using seed(). Second, the recorder changed: on every reactTo tick, before the game-over check, follow(*recorder, world().points). Third, the run ended normally: endRun() at the top of keep(), guarded by the existing kept flag so it fires once. practise() swaps in a different recorder, so it has to restart the run and follow immediately. Otherwise the record would point at the old recorder. I'm rewriting both guards as early returns because they grow past one statement. Unrecorded runs must never touch crashRecord(), so every call sits behind the recorder check. Whether follow() snapshots the recorder or holds a reference needs a look in crash_record, because moving into recorder in practise() keeps the same optional object.

A test should check the following: a recorded run that dies mid-tick leaves a crash replay with the seed and the points reached; a run that reaches keep() leaves none; practise() carries over the substituted recording; and an unrecorded run writes nothing. The crashAtTick option lets this be driven deterministically. I'm also rewrapping the long dailyLine expression.